The parameter-group sources each carry their own private copies of the same small helpers. These include looking up a sibling parameter through the owner, reading a partner's number, turning a choice into a code, filling frames, and committing a text reply. The sensor type 638 file is one of them. The copies drift apart and make fixes error-prone. Each file should use the single shared set of helpers, and its behaviour should not change.

This file defines its own `CodeOf` in the anonymous namespace, which encodes a choice and falls back to 0 on failure. It is now identical to the one in the shared support code, so keeping it would at best duplicate it and could clash once the support header is included. I'll drop the local one. In `PutNumbers` the loop checks for a null source (`kMissingParameter`), then calls `GetNumberEx(value, 3)` and maps failure to `kIncompleteData`. The shared `PartnerNumber` does exactly that, including the 3 argument, so I use it and return whatever it reports. I still need to confirm the support header is included here, and that `PartnerNumber` and `CodeOf` are exported by it.

`ParseWriteReply17` checks the reply status, copies `m_pendingText` into `m_valueText`, sets status bits from `m_reply[0]`, and marks the parameter `PARM_VALID`. I'll reduce it to `CommitTextReply(0)`. That only holds if `CommitTextReply` does the same steps in the same order, with 0 as the status-byte index. I need to check its definition before relying on it. Tests should pin the missing-partner and incomplete-data returns from `PutNumbers` and the encoded bytes at offset 3 in steps of 4. They should also cover that write reply 17 still commits the pending text and status bits and leaves a failing reply status untouched.